Several source lines in the date parsing code, and in other files across the project, run past the column limit we keep. That makes the code harder to read side by side and in review, and it trips the formatter check. Rewrap these lines to the project's line-length style without changing behaviour.

In ParseCivil, two statements stray from the formatter's wrapping, and one of them runs past the column limit. The sscanf call passes its output pointers in a wrap that no longer matches the formatter's packing. The range-check condition combines dateExists with the InRange calls on year, hour, minute and second, and its first line runs too long. Both need rewrapping. The logic stays exactly the same: the format string, the check that fields equals 6 and consumed equals the text length, the round trip through CivilToMjd and MjdToCivil, and the bounds of 1980 to 2099, 0 to 23, 0 to 59, and 0.0 to 59.999999.

I would rather let the formatter decide where the breaks go than hand-tune them. That keeps every file consistent, so the file I/O, differencing, report and test sources get the same treatment in the same pass. Because this is whitespace-only, no new test is needed. The existing tests, including the death tests that compare exact error text, should still pass unchanged. That confirms no string literal or argument was altered while wrapping.